Keyword scanning is slow on short and medium texts. Today a text is read in eight interleaved parts only once it is at least 128 times the longest keyword. Anything shorter is read one character at a time with a single state, so the processor gets no overlap of steps there. That is common for inputs of a few hundred bytes with a long keyword. Texts of moderate length should also benefit, using fewer parts when the text is too short for eight. The set of keywords found must stay exactly the same for every text length and keyword set.

Right now `scan` fixes `lanes` at 8 and falls back to `scan_part`, a single-state loop, whenever `length < lanes * 16 * longest_`. Above that limit it divides the text into eight parts. Each part after the first starts `overlap` (that is, `longest_ - 1`) characters early, and the eight states step in lockstep for `part` iterations. A second loop then finishes each lane: the overlap, plus the division remainder in the last lane. The result is all or nothing. A text just under the limit gets no parallelism, and the limit grows with the longest keyword, not with what the split actually needs.

What the split needs is that `k * part - overlap` does not go before the text, and that each part is long enough that re-reading `overlap` characters is cheap next to the part itself. Both depend on `overlap`, not on `longest_`. So I gate on `overlap` and ask for parts of at least four overlaps. I pick the widest lane count that satisfies this: eight parts when `length >= 8 * 4 * overlap`, then four, then two, and otherwise a single pass. This guarantees `part >= 4 * overlap`, so the start pointers never go before `text`.

To avoid three copies of the interleaved loop, I make it a template on the lane count, `scan_parts<Lanes>`. A fixed lane count keeps the state array and inner loop fully unrollable, which a runtime count would not. The tail loop and the old `scan_part` do the same thing: step from a given state over a pointer range and add outputs. So both become one `scan_rest(at, end, state, found)`, used for each lane's leftover and for the unsplit case. `scan_part` then has no callers and goes away. Whether anything outside `scan` used it still needs a quick check.

For edge cases, when the longest keyword is one character `overlap` is 0, and every length, even 0, takes the eight-lane path. Then `part` can be 0. All lanes but the last get an empty range, and the last lane's tail covers the whole text starting from state 0. That is correct, just not faster for tiny inputs. A text whose length is not a multiple of the lane count leaves its remainder to the last lane's tail. A keyword that ends in the early-start region of a lane may be found by two lanes. That is harmless, since the result is a set of distinct keywords. `longest_` is probably never 0 once keywords exist, but if it can be, `overlap` wraps around and the comparisons overflow, so that invariant is worth confirming.

Tests should check that scanning agrees with a plain single-state reference scan. Use lengths just below and at each threshold (2, 4 and 8 times four overlaps), lengths not divisible by the lane count, and keywords placed to straddle each part boundary. Include one-character keywords with texts shorter than eight characters, and the empty text. Cover every unit type `scan` is instantiated with.